The driver enum tests have become a collection of very small tests and table entries that overlap. The family check is a three-line test of its own. The unrecognized-enum-name failure is checked through both `Format` and `Parse` with the same message. The boolean-reply table lists more spellings than it needs to. The sibling suites have the same problem. I want this file trimmed so each behaviour is still pinned once, in the test where it fits best, and the suite stays short enough to read and maintain.

Today `TheFamilyIsTheIdentifiedModelsUntilClose` is a separate fixture test. It asserts that `Family()` is "DefaultFamily", calls `ApiClose()`, and then expects an empty family. `TheRunningMethodChoosesTheWords` uses the same `TestDriver` fixture and already works with the open driver. The failure table in `FailuresAreReportedWithTheirCodeAndText` has two "Bogus" entries, one through `Format` and one through `Parse`, which expect identical text. The boolean test keeps a named `kReplies` array of four replies, including " OFF".

I plan to move the family assertions, with a one-line comment, to the end of `TheRunningMethodChoosesTheWords`. They have to go last, because after `ApiClose()` the family is empty and nothing after them should rely on an open driver. I should still check that the fixture's teardown copes with a driver that was already closed; the standalone test already closed it, so it probably does. I will keep the `Format` "Bogus" case and drop the `Parse` one. The name lookup is probably shared, but I will check that before relying on it, because the other path loses its direct check here. In the boolean test I will replace the named array with an inline braced list over "1", "0\n" and " ON\r\n". The first element has to name the `std::pair<std::string_view, VARIANT_BOOL>` type explicitly so that the list deduces. Losing " OFF" removes the check on the contextual word for false, so I need to weigh whether that loss is acceptable.

The other suites get the same treatment. `LiveSession` folds identity checks into a test that trims and skips fields, and leaves the plain case to a socket test. `VisaComSession` merges the unknown-resource loop into the closed-session test. The instrument-buffer flush tests merge into one. After the change, this file's tests should still show three things: the family is "DefaultFamily" before close and empty after it, an unknown enum name yields `kUnrecoverable` with the full message, and each remaining boolean reply parses to the expected `VARIANT_BOOL`.